Each test suite makes and cleans up its own scratch folder under the temp directory, naming it by hand from the process id and sometimes the test name. The installed-tree test in the device library tests does this too, and it needs `<unistd.h>` only to get `getpid`. Every suite should get its scratch folder the same way. Each folder should be unique per test, be created ready to use and be removed afterwards, without per-suite bookkeeping.

Today `InstalledTree` holds a `const fs::path Root` built from `temp_directory_path()` and `::getpid()`. Its constructor creates `bin` and `lib/velkora` under it, and its destructor calls `remove_all`. The calibration, journal and identity fixtures each repeat the same thing in `SetUp`/`TearDown`, adding the current test name. The plan is one shared helper, `TTestFolder`, in `TestFolder.h`. It is constructed with a short tag and called to get its path. I make `Root` a `TTestFolder Root{"tree"}`, change each use to `Root()`, and drop the destructor and the `<unistd.h>` include.

Member order matters. `Root` is declared last, and for the constructor body to use it, it must already be built. Members are initialised before the constructor body runs, so that holds. This relies on the helper creating its directory on construction and removing it on destruction, which I need to confirm in the helper itself. `create_directories` still makes the nested folders. The path accessors must keep the trailing "/" on `Bin()`. A test should check that the beside-binary and installed library paths still resolve inside a fresh folder for each fixture, and that nothing is left over afterwards.